Under ThreadSanitizer, the CalDAV fixture reports spurious data races. It starts Radicale and runs vdirsyncer and todoman through QProcess, and does so while threads of its own are running: Qt Network's thread and the store's queue. ThreadSanitizer cannot follow Qt's uninstrumented process start. The fixture should launch its outside commands in a way the sanitizer understands, so that TSan runs of these tests stay clean and keep meaning something.

Right now the fixture header keeps Radicale as a std::unique_ptr<QProcess>, and run() builds a QProcess for each outside command. It sets the process environment from m_environment, sends standard input to the null device, and waits for start and for finish. Qt is not built with ThreadSanitizer. When QProcess forks and execs while the fixture's other threads are alive, TSan cannot see Qt's internal synchronisation and reports races that are not real. Suppressions would hide genuine problems too, so I would rather launch commands through our own ChildProcess helper from support/ChildProcess.hpp, which TSan can follow. The comment on run() should say why it uses ChildProcess and not QProcess, and point to ChildProcess.hpp for the details.

The header swaps the QProcess include for ChildProcess.hpp, changes m_radicale to a std::unique_ptr<ChildProcess>, and declares a private environment() that turns m_environment into "NAME=value" strings, since ChildProcess takes standard strings and not a QProcessEnvironment. QProcessEnvironment stays included. In the source, Radicale's merged output goes to radicale.log, with the same path given for both output and errors. Commands write into files in the fixture directory. A failure to start has to come back as the process's error text. stopRadicale keeps its order of terminate, then kill after 30 seconds. Whether these fixture tests run clean under TSan will show that the launch is right.